On first start the program unpacks its XMLA data next to the executable, which is wrong for a program folder shared between users or one that is read-only. The data should live in the per-user data folder. An XMLA folder already next to the executable should still be used. Startup should show where this copy works.

Today the startup's defaultProgramDir picks the executable's folder when it is writable and only otherwise falls back to QStandardPaths' GenericDataLocation plus "MarvessaSpantora". So on a normal install XMLA lands beside the program, and whether the fallback kicks in depends on the permissions of the program folder. Tests of that fallback would also write into the real home directory, because nothing lets them set the data home. The startup code now chooses the data folder itself, and StartupServices gains a dataHome. In the test Sandbox I fill that field with a "data" directory inside its TempDir, and I add an xmla() helper that points at "MarvessaSpantora/XMLA" below it. The existing expectations can then follow the data there instead of program().

The tests should pin three cases: a fresh start, an XMLA folder already next to the executable, and a read-only program folder. The fresh start and the read-only folder both use the sandbox data home. With XMLA next to the executable, the data home must not even be created. In every case nothing besides an existing XMLA may appear in the program folder. Either way, env().xmlaDir has to match the chosen folder. The Version label's tooltip should list the game, mods and XMLA paths. The second-instance test has to wait for Help.xml under the data home instead.